Every couple of seconds, the recovery timer writes each changed window's copy to disk on the windows' own thread: temporary file, flush to disk, rename. On a slow or busy disk, the windows stall while this happens, and the user feels it while typing. Saving a window or closing the program cleanly also removes copies on that same thread. I want copies written and removed without holding up the windows, in the order they were asked for. Nothing may be lost or left half-done when the program ends. Failures should still be reported once in the status bar.

Right now `conserva` works like this. It compares the window's key with `m_scritte[i]`, encodes the copy, and calls `salvaAtomico` in place. Only on success does it record the key. On failure it shows a one-time message in that window's status bar. `rimuoviTutte` and the saved-window branch call `QFile::remove` directly. All of this runs on the windows' thread inside the timer's work. So the cost of reaching the disk lands on the user's keystrokes whenever the timer fires.

I'll give `Gestore` a `QThreadPool` of its own, `m_scrittore`, with `setMaxThreadCount(1)`. Writes and removals go through a small `inCoda` helper. A single thread matters. A copy written and then removed, say after a save, must hit the disk in that order. The global pool or a bare `QtConcurrent::run` wouldn't promise that. A dedicated `QThread` with a worker object would, but it costs more machinery for the same result. `attendi()` is just `waitForDone()`, and it is public, because tests and the bench need to wait for the disk.

Moving the write off-thread changes what `m_scritte` means. I'll record the key as soon as the work is queued, so the next tick doesn't queue the same bytes again. The data is encoded on the windows' thread, and only the path, the bytes, the window's number and a `QPointer<Gestore>` go into the lambda. If `salvaAtomico` fails on the writer thread, I post back to the main thread through `qApp` with a queued call, guarded by a `QPointer<Gestore>`. `scritturaFallita` then clears `m_scritte[finestra]` so the next change tries again. The message still appears at most once, through `m_erroreDetto`. By then the window that asked may have closed, so I look it up by `numero()` among `finestre()` instead of holding a pointer to it.

Shutdown and the lock need care. Queued work must finish before `m_blocco->unlock()` in the destructor. Otherwise another instance could take the session folder while this one is still writing into it. So the destructor waits first. The `aboutToQuit` handler also waits, after `rimuoviTutte` has queued its removals, so a clean exit really leaves no copies behind. In `offriRipristino`, the old copies may only go once the windows' own copies exist. `m_scritte` now only says a write was asked for, so after `aggiorna()` I call `attendi()` and check `QFile::exists(percorsoCopia(n))` directly. That also lets the unused `tolte` list go.

Other spots to check. Any caller that reads a copy right after `aggiorna()` now has to wait first. The tests get a `scrivi()` helper that runs `aggiorna()` and then `attendi()`. The bench splits its timing in two: the timer's work on the windows' thread, and the disk time on the writer thread. The header needs `<QThreadPool>` and `<functional>`. Failure reporting may now arrive after a later `conserva` has set a newer key. Clearing it then only costs an extra rewrite, which seems acceptable. Because of the guard, a failure that lands after `Gestore` is gone just goes unreported.

Tests should pin down several things. After `scrivi()`, a copy exists for an unsaved window. It is gone after a save or a clean exit, which checks that the queued removal follows the queued write. An interrupted run leaves copies that a restart offers again. Restoring deletes the old copy only once the new one is on disk. A write failure should still show its message and allow a retry on the next change, though that one may be harder to provoke.